The `report` command of the command-line tool renders a report straight to a PDF file, but it cannot set report parameters, so every run uses the defaults. It silently overwrites whatever is at the `--pdf` path, even the database or the report file itself, and it gives no sign of life on long reports. I want `--param NAME=VALUE` (repeatable) for parameters and `--force` to allow replacing an existing PDF, while the database and the report file are never replaced. It should show live page and row counts on a terminal and report the number of pages written.

Today `runReport` resolves the report path, then hands everything to `writeReport`. That function opens the database through `openDatabase` under a fixed connection name, `velmora-cli-report`. It calls `renderReportFile` to build the whole report in one go and then `writePdf` to save it, and it removes the connection afterwards. Any render or write failure becomes "Report Error %1 %2". Nothing checks the output path, there is no way to pass parameter values, and the user waits silently until the run finishes or fails.

The reports library now has a job runner. A `ReportRequest` carries the report path, the database path and the parameter values as text. A `ReportThread` runs it with a `ReportOutput`, and `PdfFileOutput` writes through a `QSaveFile`, so a failed or cancelled run leaves no file behind. There is also `checkOutputPath`, which decides whether a PDF path may be written. I would rather move the CLI onto these than add parameters and checks to the old render-then-write path. That way the CLI runs reports the same way the rest of the program does. It opens its own read-only connection, which means the fixed connection name and `QSqlDatabase` go out of this file, along with the `pagepainter.h` and `renderer.h` includes.

I pick the threaded runner over calling the job synchronously because the main thread then has something to do. It polls `run.control().counters` every 200 ms and rewrites one line on standard error with pages and rows read. It draws that line only when `isatty(STDERR_FILENO)` is true, so redirected output stays clean. Once the thread has finished it waits on it, and if anything was drawn it clears the line with carriage return and erase-to-end. After a successful run, the counters also provide the page count for the final "Wrote … to … (N pages)" message.

Parameter parsing has a few edges. I split each `--param` at the first `=`, so a value may itself contain `=`. An argument with no `=`, or one where `=` is the first character, has no name, and I refuse it with a message that quotes it. I trim the name but keep the value exactly as given. A repeated name simply replaces the earlier one in the map, so the last occurrence wins. Parameters that are left out take their defaults inside the job.

The checks happen before any thread starts. `checkOutputPath` gets the PDF path, the database path, the report path and the `--force` flag, and any non-zero error number is reported in the usual "Report Error" form. I also check that the database file exists first. The run opens it read-only and would probably fail later with a less direct message, so a plain "Could not find file" up front reads better. I still need to look at whether `openReadOnlyConnection` could ever create a missing file. The new option help text must say that `--force` never replaces the database or the report file.

Tests should pin down several things. An existing PDF is refused without `--force` and replaced with it. The database or report path is refused as output even with `--force`. A malformed `--param` fails before anything runs. A failing report leaves no PDF. The success line carries the page count. The report-files test moves to `runReportJob` with a `PdfFileOutput` and can now pass parameters as well.